The benchmark program measures queue batches, the old pixel-count estimate timing and library threading, but it never checks how close the output-size estimate comes to what resizing really writes. The estimate now learns from each picture as it is opened, so its accuracy has to be checked against real runs, and checked across very different kinds of input: grainy and smooth JPEGs, large and small ones, PNG stills and GIF clips. The report should show, for each kind, how far the estimate falls from the real output.

Right now main builds the corpus, runs the batch benchmarks, times the estimate over a slice of the small images with BenchQueue::timeEstimate, compares library threads, then prints the report and optionally writes CSV. Nothing puts estimated bytes beside real bytes. CImagesResizer::evaluate now calls SizeEstimate::outputBytes and uses the per-picture CEncodingSample, and falls back to scaling the size by the pixel ratio only when that returns a negative value. That makes it worth measuring per kind of picture, because a sample learnt from grainy pixels could mislead badly on smooth ones.

I am adding a new step, BenchEstimate::compareWithRuns, that takes the report, a list of named kinds of input files and the shared work setup. A small helper, estimateKinds, builds that list. Two files per kind are enough because the estimate has to hold for every case, not for an average, so a larger sample adds run time and little else. The noisy large JPEGs reuse the first two existing photos. The smooth large ones come from the new BenchCorpus::smoothPhotos at 3000x2000. The small noisy and smooth ones share one 1024x768 folder, which works because their file names differ ("photo" and "smooth"). PNGs and GIFs are picked out of stillsAndAnimations by suffix. The PNG list takes the first two, and the GIF list takes whatever the plan made, which the quick plan limits to one. mid(0, 2) copes quietly when a list is short. The extra corpus folders sit under the same root, so they are kept from run to run like the rest.

The step runs after the library-thread comparison and before report.print, so its rows reach the printed report and probably the CSV as well. The new header has to be included. The BenchEstimate module itself still has to be written and added to the build.